The transform passes ("Do lustrowidy", "Sprawdz widok") should read the texts and the mirror choice into the scene parameters once, before tracing begins. A bad value there should end the command with nothing painted. Observers should also get one summary of what became of the camera pixels when a pass runs through.

Today Forward and CheckView each hand texts_ and selection_ straight to TransformPass along with the scene and the four bitmaps, so the pass probably parses them itself. I want TransformPass to take a scene that is already filled in, so it only traces and can report a summary at the end. Document then calls ReadSceneParameters first. Both callers would need the same two calls, so I put them in one private RunPass(mode, observer). That needs TraceMode, so the header has to include transform_pass.h. Fill's body still needs a look to see whether it should go the same way.

If ReadSceneParameters throws, the fault propagates before any bitmap is touched and no summary is sent. The test harness must also read the parameters before calling the pass with the new signature. Tests should compare the finished reports, expect none from a stopped pass, and expect exactly one from a pass that ran through.